The panel viewer code mixes naming styles. Members carry an m_ prefix, file-local constants carry a k prefix, and class constants are in SCREAMING_CASE. The rest of the project is moving to plain names for members and CamelCase for constants. The input translator, panel file watcher, system status poller and the program's entry point should follow the same convention as the rest. Behaviour must not change: the same timers, intervals, thresholds and emitted commands. The point is to make the code read consistently and keep future edits from reintroducing the old prefixes.

InputTranslator today holds its state in m_longPress, m_moveTimer, m_pressedAt, m_movedTo and m_pressed. Its tuning values sit in the header as LONG_PRESS_MS, LONG_PRESS_SLOP and MOVE_INTERVAL_MS. The constructor sets up a single-shot precise long-press timer and a single-shot move timer. press records the point and starts the long-press timer. move throttles drags and cancels the long press once the Manhattan distance from the press point exceeds the slop. release stops both timers and emits "release". None of that logic needs touching. The only problem is that the names don't match the convention being adopted across the project.

I'm dropping the prefixes rather than swapping to a trailing-underscore style, because the other classes are being renamed the same way: PanelFile gets filePath and pollTimer, SystemStatus gets currentText and timer. One wrinkle is that stripping m_ from m_longPress would leave a member called longPress, which reads like an action. I'm calling it longPressTimer instead so it pairs with moveTimer. The m_pressed flag becomes pressed, and that doesn't clash with any method name, since the methods include key, press, move and release. For the constants I'm using LongPressMs, LongPressSlop and MoveIntervalMs. They stay static const int with the same values.

The header and the source have to change together, since every use of the private fields and constants is renamed at once. Other code may refer to InputTranslator::LONG_PRESS_MS or the other public constants, perhaps tests or the window code. That still needs a look, because those are public and would stop compiling. Inside the lambdas the capture is [this], so the renamed members resolve without any change to the captures. I'll keep the comments, including the one about the release carrying the last position.

Tests should keep passing unchanged and confirm that behaviour holds. A press emits "press". Holding without moving emits "long" after the full interval. A move past the slop suppresses "long". Moves are coalesced into one "move" per interval, carrying the latest point. A release with no press emits nothing, and a release stops a pending move.